The tests that run LibreOffice headless to convert a file sometimes fail even though nothing is wrong. They give soffice a fixed time limit, and on a busy machine the first start in a fresh profile can take longer than that. Conversions should be allowed to finish so these tests stop failing spuriously, while a real hang is still caught.

Right now the template editor test starts soffice twice with a fresh `-env:UserInstallation` profile under the temporary directory. Both times it asserts `lo.waitForFinished(180000)`. Other tests use the same pattern with 180000 or 120000. The cause is that the first launch in a new profile has to build that profile, and on a machine busy with builds and test runs this can take over two minutes. A fixed cap either fails such a run or has to be raised again and again. Raising the number would just move the problem.

I'll give soffice no limit of its own by passing -1 to `waitForFinished`, so the wait lasts until the process ends. A hang is still stopped by the test runner's limit for the whole executable. The value goes in the shared test support header as a named constant next to `kPatience`, with a comment explaining why. I'll include that header here and use the constant for both conversions, and do the same in the other soffice tests. The file assertions that follow stay as they are, so a failed conversion still reports soffice's stderr.